Dragging an EQ band marker and then holding the pointer still beyond the edge of the drag area should leave the band where it is. Today it can keep creeping: each further mouse-move event at the same point can change the band's gain or frequency again. This happens with some starting gains in particular, such as a value typed in whose marker row reads back as a different gain. The band should settle: the first move may round the gain to the marker's row, and after that repeated moves beyond a bound must change nothing.

Right now, `Image5MouseMove` in the EQ controller writes the pointer's x or y into the band's `BandMarker` only when that coordinate lies inside `kDragLeft`..`kDragRight` or `kDragTop`..`kDragBottom`. Any coordinate outside keeps the marker's current value, and the band's indices are then worked out from that marker. The marker is not a stable record of the drag, though. After each change the band is recomputed and its marker is redrawn on the row for the new gain, which is not always the row the gain came from. A pointer parked past a bound therefore probably reads back a slightly different row on every move, and the gain walks one step at a time.

I want the drag to keep its own position, captured from the marker in `Image5MouseDown` as `drag_`. Moves should then update that position, not read back the redrawn marker. Simply clamping the pointer to the bound would not be enough while the marker stays the source, because the round trip between row and gain would still feed back into itself. The controller now also follows `ModelChanged` to recompute bands and crossovers, so the marker is redrawn from the model whichever client changed it. That makes keeping the drag state separate from the marker all the more necessary.

The test needs to cover every gain, not just the one the existing case happens to hit. For each gain index from 0 to 180 it sets the gain through `backend.SetEqGain`, presses on the marker, and moves straight down past the bottom (for gains below 90) or up past the top. It records the indices after that first move, moves to the same point ten more times, and collects any gain whose peak gain or frequency changed. The expected list is empty. The existing case has to release before this sweep and press again afterwards, so its later drag to the corner still works.